When a user rebuilds the symbol libraries from the Tools menu, the success, partial-error and failure messages, and the clearing of the "Rebuild Libraries Flag" setting, are handled inline in the command handler. Other places that rebuild the libraries, such as startup or other commands, probably need the same outcome handling, and keeping separate copies of these long messages risks them drifting apart. The wanted outcome is that every library rebuild reports its result the same way, with the same wording and the same flag reset on success, and the menu command behaves exactly as it does today.

Right now `RebuildSymbolLibraries(frmMain&)` disables the main window and selects the first top-level item in `TreeView1` if one exists. It then calls `ClearMainLibrary()` and `BuildSymbolLibraries()`, and looks at the returned `ErrorResult` itself. When `ErrorNumber` is 0 it writes "0" to the "Rebuild Libraries Flag" registry value under "Settings", resets `Settings().RebuildLibrariesFlag`, and shows a success message. When it is -2 it warns that the build finished with errors recorded in the build log. Any other value shows the failure text built around `r.ErrorText`. After that the window is enabled again.

That interpretation of the result is not tied to the menu. Any caller of `BuildSymbolLibraries` needs the same registry reset and the same messages. So I'm moving it into a shared helper, `ShowLibraryRebuildOutcome(const ErrorResult&)`, in a libraries-level unit (`libraries/libraryrebuild.h`) that sits next to `librarybuild.h`. I considered having `BuildSymbolLibraries` show the dialogs itself. I'm not doing that because it would tie the build routine to UI and to registry writes, and callers that want a silent build could no longer get one. A separate reporting function keeps the build itself free of the UI.

With the reporting gone, the local function only handles the window and tree setup, the library clear and the build call, so I'm renaming it `RebuildLibrariesCommand` to match how it's used, and updating the one call site for case 178 in `ExecuteViewProjectToolsHelpCommand`. The order of steps has to stay the same: disable the window, select the tree item, clear the library, build and report, then enable the window. The message box is modal, so it should still appear while the window is disabled. Other call sites that rebuild libraries probably still need a look to see whether they should switch to the helper.

A test should check the three branches of the helper. An `ErrorNumber` of 0 writes "0" to the flag and resets the setting. -2 shows the build-log warning and leaves the flag alone. Any other value includes `ErrorText` in the failure message and also leaves the flag alone. The message text, flags and titles should match the current strings exactly.